Three problems appear around tab rights. First, a rights character other than '0' or '1', such as a blank, hides a sub-tab but still lets its form open, and the selection dialogs still offer "&Nieuw" for it. Only '1' should grant access. Second, when a user has no visible tab on a page control, the window comes up empty. The blocked-page notice "Deze pagina is voor u niet beschikbaar" should appear instead. Third, an entry tab whose form is not built yet still merges the Bewerken menu, whose commands then do nothing. That menu should stay away.

Today `OpenTabbladFormulier` refuses a sheet only when `rechtGeweigerd` holds, which means '0' or nothing at the position. Tab visibility, judging by the header comments, follows `rechtToegestaan`, which means '1'. Any other character falls between the two: the tab is hidden, yet the real form is built behind it. The "&Nieuw" check registered through `RegistreerRechtControle` has the same gap. I'll switch both to `!rechtToegestaan` and `rechtToegestaan`. `rechtGeweigerd` stays in use, probably only for deciding whether a main tab shows. Its header comment needs rewording so nobody uses it again for refusing forms.

Once refusal is strict, a sheet whose tab is hidden can be chosen. That happens when no tab of its page control shows. `zetActief` currently calls `setCurrentIndex` only when `isTabVisible(index)`, so in that case nothing is selected and the blocked form never becomes visible. `QTabWidget` offers no way to select a hidden tab through its bar. I'll reach for its direct-child `QStackedWidget`, set the index there, and explicitly make the page visible, because hiding a tab hides its page widget as well. Making the tab visible instead would wrongly grant a path to it, so I'm keeping it hidden. The normal case must return early before the path through the stack, so visible tabs behave as before.

For the menu, `samenvoegen` was copied straight from `def->invoer` before the form was made. When `maakTabbladFormulier` returns null, the reserved placeholder is shown but the Bewerken menu still merges. I'll set `samenvoegen` only after the form is made, combining `def->invoer` with a non-null form. The existing test that expects the facturen menu on the reserved tab must flip to expect no menu and a disabled `Bewerken_Nieuw`.

The refusal test should become data-driven with two rows. One row has empty rights, where no tab shows and the first sheets are chosen. The other has two blanks followed by forty-eight '1's: the main tab shows, no sub-tab does, and the last sheet is chosen. Both rows should show the window and check several things. The sub-tabs of `PCSub[0]` must be hidden, and the blocked form and its `LabelMelding` must be visible with a non-empty visible region. `TelForm::gemaakt` must stay 0, and the log must say "(geblokkeerd)".